The controller emulator treats everything the PC writes in one go as arriving at the same instant, even when the line is supposed to be paced at a given baud rate. Echoes and line-end handling are stamped with the time of the write, not the time each byte would actually have come in. The benchmark that compares the console link against a 115200-baud line paced both ways therefore gets an optimistic floor. I want a paced emulated line to behave like a real one: each received byte arrives one character time after the previous one, and its echo leaves as it arrives.

Today ReceiveUs runs through the bytes, builds up one echo string, and emits it once at the end at nowUs. EndLine also gets nowUs, so a command is processed as if its whole text landed at the moment of the write. When config_.paceBaud is non-zero, that is wrong. A byte takes ten bit times on the wire: start, eight data and stop bits. It also cannot start before the previous byte has finished or before it was handed over. So I keep a running last-arrival time in nanoseconds, rxLastNs_. For each byte I set it to the later of itself and nowUs·1000, then add 10e9/paceBaud. The byte's arrival is that value rounded up to microseconds. Working in nanoseconds keeps the per-byte rounding from accumulating at 115200 baud, where a byte takes about 86.8 µs.

EndLine then receives the arrival time of the CR or LF that ended the line, so the thinking time starts when the terminator has really crossed. For echo, on a paced line each echoed character, or the "\b \b" of a backspace, should leave as its byte arrives. I emit the echo after every byte whose handling grew it. Growth is measured against the size before the byte, so control characters that are dropped and full lines emit nothing. Restructuring the backspace branch to fall through, instead of using continue, lets that one check cover both paths.

When config_.chunks is set I keep batching, because that mode is probably exercising split deliveries on its own terms. Emission still respects Quiet(commands_ + 1). The final Emit uses the last arrival time. Unpaced behaviour stays the same, since arrivalUs stays nowUs. Tests should pin down that on a paced line, echo timestamps step by one character time and a command's reply comes no earlier than its terminator's arrival. The benchmark's lower bound needs reworking to match.